The painting functions (post-processing, subdivision, edits, undo/redo, project writing and rebuilding) all take the whole control-panel value set, even though they only need the values that shape a painting. The engine should depend on a painting-specific value set, so it stays separate from the UI controls.

Today PostProcess and PostProcessOnBlankCanvas in this header take a const ControlValues&. The same type runs through the rest of the engine: MakeGridora and SubdivideGridora, Recolor, MergeAreas, EditHistory::ApplyHistory and Redo, projectText, WriteProject, rebuildPicture, and the internal helpers finish, subdivide, drawPicture and restoreArea. From what I can see these functions read only painting inputs such as palette(), widthBar, ratioBar, paintWidth, paintHeight and randomise. The type's name still ties them to the control panel. I am swapping the parameter type everywhere to PaintingValues rather than adding overloads or a conversion at each call. Overloads would leave two entry points for the same work.

Because the change is only to signatures, every declaration and definition has to move together. That includes the anonymous-namespace forward declaration of finish. Call sites in the UI layer probably need to build or pass the new type, and I still need to check them. The function bodies should not change. A test should confirm that MakeGridora with fixed values and a fixed seed produces the same AreaTable and pixels as before, and that WriteProject's text is unchanged.